Some observer tests are coupled to internals rather than to what the store promises. One asserts the exact wording of the log line for an empty-name bind. Another drives `ObserverTable` directly and inspects its claim bookkeeping: `snapshotAndClaim`, `bClaimed`, `m_nBusy`, `m_nBusyThread` and `releaseClaim`. Any rework of how handlers are claimed or how errors are logged breaks these tests even when callers see no difference. The suite should check behaviour through the public store calls, such as ids, refusals, delivery threads and ordering, so the internals can change freely.

The ids test runs its checks in order. One step asks `BindConfig` to bind an empty name, expects 0, and then looks for the literal text "kovaStore::KovaConfig::bindConfigError parameters [cid=3]" in the captured log. The earlier `SubscribeConfig` call with `KovaConfigGroup_LastGroup` already shows that a refusal returns 0 and logs an error with cid 3. The empty-name step adds only a tie to one function's log wording. I am dropping it. The following `BindConfig` of "B" still expects 2, and the id-reuse comment after it stays, so the counting story is unchanged.

The claims test is white-box. It builds an `ObserverTable` and a `ConfigEventHandler` by hand. It checks that a snapshot taken with `false` leaves `bClaimed` unset, and that two taking-part claims by threads 42 and 43 report 42 once as holder and raise `m_nBusy` to 2. It also checks that releasing by the non-holder keeps `m_nBusyThread` at 42. These are implementation choices, not promises. The behaviour users depend on is still covered through the store: providers answer only on the querying thread, and a removal waits for a running delivery. Those tests stay. I am removing this one instead of rewriting it against new internals, because any rewrite would couple to the next design just as tightly.

The same cleanup reaches the neighbouring test files. `Recorder` gets a constructor that takes the run thread, so `DispatchModeTest` stops overwriting the field afterwards. `Worker` gets a constructor and uses `emplace_back`. The stress worker shares one lambda between the provider and subscriber paths. Some dispatch checks are collapsed or dropped. After all this, the remaining tests should still pin the refusal-returns-0 rule, the id sequence, thread affinity of providers, and waiting removals.